While a slow picture is being read, the window says Close and Exit still work and cancel the read. With the mouse, though, they cannot be reached: the File menu itself is greyed out along with everything else. The menus that hold Close and Exit must stay open while the read runs, so the user can actually cancel it.

ReadAside stops tmrPuzzle_ and gathers every QAction child of the window except mnuFileClose and mnuFileExit. It records each one's enabled state for a later restore, then disables them all. The trouble is that findChildren<QAction*> also returns the actions that stand for menus, such as mnuFile's menuAction(). Disabling one of those disables the whole menu in the bar. Close and Exit are still enabled, but a mouse user cannot open the menu to get to them.

The fix is to skip any action that carries a menu, which a->menu<QMenu*>() reports. I prefer this to listing the parent menus of Close and Exit by name, because it covers any menu or submenu without upkeep. An open menu does no harm, since the commands inside it are still their own actions and still get disabled. The actions I skip are never recorded, so the restore leaves them alone. The existing slow-read test should also check that mnuFile->menuAction() and mnuFileExit are enabled while mnuFileOptions is not.